Opening the first rows of a report source fails when that source is a crosstab query. Jet can read such a query whole but rejects a TOP selection from it. A head read of a crosstab should return its rows from the start, as a full read already does.

Today `OpenHead` has one fallback. When the source name contains a bracket it calls `Open` and reads from the start. For every other source it builds "SELECT TOP n * FROM [source]" and passes that to `OpenSource`. A crosstab query passes the bracket check, so it gets the TOP wrapper, and the engine refuses it. The resulting `win::RuntimeError` goes straight up to the caller, even though `Open` on the same source would probably work. I don't want to detect crosstabs ahead of time. That would mean inspecting the query definition, and it is hard to be sure that crosstabs are the only kind of query the engine rejects this way.

So I'll try the TOP query first and, only on an error whose `Number()` is `err::DataReadFailed`, fall back to `Open`. Any other error is rethrown so real failures, such as a bad password or a missing file, still surface. One thing to check is that this read failure really arrives as that code from `OpenSource` and not as some other number. A test should confirm three things: a crosstab source opens through `OpenHead` and yields its first rows, an ordinary table still goes through the TOP path, and an unrelated error still propagates.